Edit > Undo and Redo in the main window do not follow the child window in front. They cannot show what step they would undo or redo. Users should be able to undo and redo a window's edits from the Edit menu, and each item should name its step, so they know what will happen before they click.

Today EditCommandTarget only receives runEditCommand for Copy, Cut, Paste, Insert&Paste and Delete. The main window has no way to learn whether the active child keeps an edit history, so Undo and Redo can neither name a step nor enable themselves to match. The simplest seam is on the interface that windows taking edit commands already implement. I am adding a virtual editHistory() returning a QUndoStack pointer, and it defaults to null. Windows without history then need no change, and the frame can ask any target it already finds. Only a forward declaration of QUndoStack is needed in the header.

The frame must watch subWindowActivated and reconnect to the front window's stack. It must hold the stack weakly, since windows close. It also has to disconnect in its destructor, and relabel Undo and Redo when the language changes. A test should check that a target without history leaves Undo and Redo disabled. It should also check that the item text follows the stack's step names when the active window changes.